Several GL test files repeat the same boilerplate. One copy binds a shader and a quad, draws, and unbinds. Another takes apart a checkGlError caption to confirm that it names the error, points at the right toolkit file, lands on the check line, and has the failing call on the line before. The renderbuffer tests carry their own copies of both. I want those tests to use the shared helpers instead, so the checks read the same in every suite and a failure says which source line was wrong.

In the renderbuffer tests, each quad draw is written out by hand as use, bind, draw, unbind, unuse. In the second draw, the sample program's use comes earlier because its uniforms are set before the draw, and only the quad calls and unuse follow. The error-caption test parses the caption itself. It checks that the name is GL_INVALID_VALUE, that the path ends in "src/st/st_renderbuf.cpp" (hard-coded as 23 characters), that the caption line holds "checkGlError(__LINE__)", and that the previous line holds "glViewport(saved". The vertexbuffer fixture has already dropped its private drawWith for the shared one, so only this suite still duplicates it.

The shared header now has gltest::drawWith and gltest::expectCheckAfterCall, and I'll switch this file to them. Calling drawWith after sample's uniforms are set is fine. drawWith calls use() again on a program that is already in use, which changes nothing, and it still ends with unuse, so the state matches what happens today. expectCheckAfterCall compares the path suffix using the file argument's length, which removes the hand-counted 23. It also prints the caption and line numbers when something fails. Its ASSERT_TRUE on the parse now returns only from the helper, not from the test. The test goes on to check the report text with st::glErrorText(0x0501) and then clears the reports, and that is acceptable.

The vertexbuffer fixture already uses the shared one in place of its private copy. No new test is needed. The refactored tests have to keep asserting the same pixels, the same caption name, the same file suffix, and the same glViewport line before the check.